The computation options dialog's thread-count field still hints "1" when left empty. The default is now all of the machine's cores, with the kernel deciding where extra threads help. The hint should show the real default for this machine so users know what they get.

In TComputationOptionsForm the Threads line edit gets a fixed placeholder of "1". That matched the old behaviour, when automatic meant one thread. Now VModeler's ComputeTick treats a ThreadCount equal to DefaultComputationThreads(), the machine's cores, as the default. It hands that case to the kernel as 0, so the kernel uses the cores for a net of neurons and one thread elsewhere. A user who leaves the field blank is told "1" but gets something else, so the hint is now misleading.

I will set the placeholder from QString::number(VModeler::DefaultComputationThreads()) instead of another literal. The value depends on the machine, so no fixed text can be right everywhere. I still need to check that an empty field really resolves to DefaultComputationThreads() when the form is read; otherwise the hint would be wrong in a new way. The existing tooltip still holds: results do not depend on the thread count, and a small model uses fewer threads. A test should open the dialog and check that the placeholder equals the number DefaultComputationThreads() returns.